Renames and creations on the mounted drive do not reliably follow local-disk rules. Moving a file onto a folder, a folder onto a file, or a folder onto a non-empty folder must fail with EISDIR, ENOTDIR and ENOTEMPTY, and leave everything untouched. A folder should still replace an empty folder. Names longer than 255 bytes, and sizes or write offsets far beyond what a local disk allows, should be refused at once with ENAMETOOLONG or EFBIG, without sending anything to the service. Programs rely on these answers, and a half-done request to the service could change server data.

The mount tests already cover plain folder work. The case that renames and removes folders ends by checking that unlinking a folder fails with EISDIR. Nothing yet fixes what happens when a rename's target already exists and has a different kind, or when a folder lands on a folder that has content. I also have no test on how the mount handles names and sizes a local filesystem would reject. If those answers come late, or from the service, a program gets odd errors, and a request may reach the server before anyone refuses it.

For renames I want one table of cases, so each pairing is easy to see and SCOPED_TRACE names the failing one. A file moved onto a folder (docs/a.txt onto full) must fail with EISDIR. A folder moved onto a plain file (src onto plain.txt) must fail with ENOTDIR. A folder moved onto a folder that holds a file (src onto full) must fail with ENOTEMPTY. The one success is src onto empty, which the usual POSIX rename rules allow. The cases run in this order so that src still exists for each refused attempt and is used up only by the last one. For the success I print strerror(errno) so a failure says why, and that needs cstring.

After the loop the check is about state, not only return codes. docs/a.txt still reads "hello", full/keep.txt still reads "keep", plain.txt still reads "plain", src is gone, and its inner.txt now sits under empty. I check that last file both in the service and by reading it through the mount with slurp. If a refused rename removed a target first, or a successful one left the old folder behind, this is where it shows up.

For the limits, the edge is exact. A name of 255 bytes must work and one of 256 must not. I try the long name three ways, with open plus O_CREAT, with mkdir, and as a rename target, and I expect ENAMETOOLONG each time. Then docs/a.txt must be unchanged, and no 256-character entry may exist in the service. The 255-byte file must be created and must show up in the service. On its descriptor, ftruncate and pwrite at an offset of 999999999999999 must both fail with EFBIG. I guard those calls with fd >= 0 so a failed open does not cascade into misleading errors, and I close the descriptor afterwards.

"At once" is the hard part to test. A right errno alone could still come back from the service after a round trip that already changed something. So I walk svc_->requests(). No request's name may contain the 256-character name. No request may be a write. No set_info request may carry set_info_size. The last check is that the 255-byte file is still empty in the service. Together this shows the refusals happen in the mount layer.

Whether the current mount code already meets all of this still needs a look. The name-length and size checks probably have to sit before any request is built, and the rename path probably has to look at both kinds before it asks the service to replace anything. If these tests fail, that is where I would start.